When a firmware package or image is loaded and then rewritten or replaced on disk before it is burned, the burn goes ahead and sends whatever bytes are there now. The burn should notice that the file is no longer the one that was read and refuse it, so a board never gets a mix of old and new images.

Today the header that opens files only checks that a path is a regular file and opens it without blocking. Once a package is parsed, the rows in the BinList keep a path and numbers as text, and nothing remembers which file they came from. Checking only the size at burn time would miss an in-place rewrite of the same length, and comparing only the path would miss a rename-over. So I want a small value that identifies one version of a file: device and inode for which file it is, and size plus modification and change times to the nanosecond for when it last changed. I build it from a struct stat, with one helper taking a descriptor and one taking a path that follows links the way the opens do. A flag says whether anything was stamped at all, so a missing file compares as unknown and never as equal to a real one.

The header now needs sys/stat.h. The parser stamps from the fstat it already does, before it reads the table. BinInfo carries the stamp but leaves it out of ==. TransferSource checks the open descriptor against the stamp after every read, and BurnCtrl keeps the stamp taken at SetBurnFile and fails with a line naming the file. Tests should pin down that touching a file or renaming another over it breaks equality, that an identical re-stat stays equal, and that two unknown stamps compare equal to each other but never to a known one.